Saving an archive through a symbolic link currently replaces the link with a plain file. The file the link pointed at goes stale, and every other path to it is cut. Saves should write the file the link (or chain of links) finally names, keep the links in place, and keep that file's permission bits. Separately, the write-failure injection that tests rely on sits in the production file-writing class's public interface. It should be moved out to test-side code, and the archive copy and compact failure tests should keep working as before.

Today AtomicFile exposes a static FailWritesAfter(std::optional<std::uint64_t>). Once that many bytes have been written in the process, counted from the call, every further write fails as if the disk were full. The copy tests in this file call it in three places. The fixture's TearDown resets it. FailedCopy arms it at a fraction of m_sourceBytes.size() before Compact. FailedCloseLeavesNoDestinationWhereThereWasNone arms it at 100 before CloseArchive. After the FailedCopy failure the test checks for WriteFailed, a System error, and an untouched destination; after the failed close the test checks for an absent destination. I am about to rework how AtomicFile resolves its target so that it follows symlinks. That is a good moment to stop carrying a test-only hook in the class's public surface.

Keeping the static and just hiding it would still leave test policy inside the production type. Instead I want AtomicFile to ask a small allowance seam before each write, including WriteFrom. A test-side header would then hold the control that arms and disarms it. The header comment will describe the seam rather than the hook, and the <optional> include goes away. The semantics must not drift. Counting starts at the arming call, writes beyond the allowance fail as a full disk, and std::nullopt turns injection off. If any of that changes, the thousandths-based tests here would start failing at different points.

Every test that calls the old static has to switch over: this file, the AtomicFile tests, and the compact and close tests on the opened archive. Each should include the new header and use the namespaced call. TearDown must keep disarming, so one failing test cannot poison the next. The new symlink cases should pin down several things. The temp file sits beside the final file, not beside the link. Relative, absolute and cross-folder chains all stay links. Permissions survive the save, and no stray files are left in the real folder.